When a script or hover restyle changes the size or border of a table's cells, rows or columns, the table still lays out from the values its grid copied when the box was built. The table needs to follow such restyles without a full rebuild of the render tree, as other boxes already do.

Today a restyle of the built page sets LayoutWanted when layout-relevant values change. It sets BoxTreeWanted only when BuildsAlike fails, meaning display, float, position, list numbering, border collapse or spacing or generated content changed. A table's grid copies the sizes and borders of its parts when it is built. If only those change, BuildsAlike still holds, so the tree is kept and the grid keeps stale copies. Adding those values to BuildsAlike would rebuild the whole box tree for an ordinary width or border change, which is far too costly. I would rather let the grid notice that something moved.

My plan is a counter on the document, LayoutValuesGeneration, that goes up whenever a restyle of the built page (DynamicRestyle) sets LayoutWanted. The grid stores the count it copied at, and if the count has changed by its next layout, it copies again. Restyles during a build do not count, and a table built fresh starts out current anyway. The BuildsAlike comment needs a note about this. The restyle code and the table grid still need a look to bump and compare the counter. A test should change a cell's width or border after load and check the table's new layout, and also check that a pure colour change leaves the grid alone.